Saving a member's account sheet as a PDF can leave a truncated file behind. If the disk fills up during the save, the old PDF is replaced by a cut-off one, and the user gets no error. The save should either fully replace the old file with a complete PDF or report a failure and leave the old file untouched.

Right now WriteMemberAccountPdf opens a QSaveFile on the target path and hands it to QPdfWriter as its device. Then it paints the pages and calls commit(). The weak point is that the PDF engine never checks what its device actually wrote. A full disk yields a short write with no error, so the save file's failure state may never be set, commit() goes ahead, and a truncated PDF replaces the good one. Putting more checks around QSaveFile won't help, because the failure happens inside the engine and never reaches us.

So I'll render the whole document into a QByteArray through a QBuffer, which can't hit a short write. Only after the QPdfWriter scope closes and the buffer holds the finished PDF do I write it out. For the disk write I'll reuse DatabaseFile::writeAtomically from storage, passing an empty third argument, and let it fill in the error message. That helper probably already verifies every byte and commits atomically for database saves, but I still need to confirm its signature and what it checks. A test should show that a failed write keeps the previous file and returns an error. The existing savesAPdf test should still produce a readable PDF.